When I send a large file or folder from the command line, the CLI prints "Preparing NAME…" and then nothing happens until the snapshot copy is done. For big items that can take a long time, and it looks as though the tool has hung. On a terminal I want a progress bar for the preparation stage, like the one already shown while sending. When output isn't a terminal, the first line is enough. Separately, staging folders left behind by senders that were killed should be cleaned up when a new send starts, so they don't pile up on disk.

Today `deliver` takes a build function with no arguments, and `send` passes a lambda that just calls `stageItem(path)`. The controller's worker runs that build blind, so the only preparing state it can post is the initial one with no percent. The stateChanged handler therefore prints the preparing text once and has nothing more to report until the `sending` phase, where a TerminalProgress bar already exists. The controller side is gaining a second `prepareItem` overload. It hands the build a StageProgress callback, and that callback posts `preparing` states with a percent on the main thread. So the CLI has to accept the new build signature and render those states.

My plan is to change `deliver` to take a build that receives a `const StageProgress&`, and update its declaration to match. In `send` I forward the progress to `stageItem(path, progress)`, and I call `sweepStagingFolders()` first. That runs on the worker, so the sweep doesn't block the event loop. In the stateChanged handler, a preparing state with a percent above zero gets its own `preparation` TerminalProgress, kept separate from the sending bar. It shows the describe text for the phase and subject alone, without the percent, because the bar already shows the percentage. When the output isn't a terminal, such states are simply dropped.

Any later running state has to finish and reset that bar before printing, so the two bars never overlap. `prepareFinished` must do the same, because failure or cancellation can arrive without another state change. The controller never posts 100 or a repeat value, so I don't need to handle those. A test should check that a slow snapshot yields preparing states with rising percents. It should also check that the bar is closed before the sending output or an error message appears.